The metabolite atom bookkeeping in MMFdbData needs two fixes. Sparse matrix rows, columns and planes are 16-bit, so a network whose dimensions exceed 65535 is silently cut and yields wrong data. Such models should be refused with a clear error instead. Atom positions are also hard to trace back to the metabolite they belong to.

Today the metabolite family in MMFdbData builds sparse structures whose row, column and plane indices are 16-bit. Any dimension above 65535 probably wraps or is truncated when it is stored, so a large model produces a wrong matrix with no warning. Instead of checking this inline at every place a sparse dimension is set, I want one private static helper in fdbdata_meta.cpp. It takes the dimension, a descriptive name and the FLXError. It writes a message and returns false when the dimension is over 65535, so each parse routine can stop cleanly. Widening the index type would touch the sparse classes themselves, which is a far larger change.

Separately, several places compute atom offsets by hand. I'll expose atomOffset, atomInputOffset and atomOutputOffset. Each returns 0 followed by the running sum of atom counts, so the result has one more element than its list. Building on these, atomFractVectMetaName maps an index in atomFractVect back to its inner metabolite, which makes error messages readable. The call sites that build sparse structures still need a look, so that each one checks its result. Tests should pin down that a dimension of exactly 65535 passes while 65536 fails with a message. They should also check the offset lengths and that the first and last indices of each block map to the right metabolite.